The command-line tool edits tags through its own field tables and writer calls. The tag editor window uses a different path. The two can drift apart: each handles genres, ID3v1 limits and unchanged fields its own way. Opening a file also marks every tag found as changed, so an update rewrites everything the window shows instead of only what was edited. I want one editing path that both the window and corvane-cli use. It should set a field by its command-line name, accept a genre as a name or a number, remove a version, and rewrite only the ID3v2 fields that really differ from the file.

Today ReadTagsInto marks ChangedV1 and ChangedV2 true whenever a version is found. UpdateTags keys off those flags, and for ID3v2 it passes TagFieldSet::All() and relies on the writer to keep unchanged frames. The ID3v1 genre is tracked as a combo position, V1GenreItem, plus a fallback V1OtherGenre for bytes the list has no item for. SeenGenreItem exists to detect re-picks. All of this is window bookkeeping. A command-line caller has no combo and cannot use it sensibly, which is probably why the CLI built its own kV1Fields and kV2Fields tables and wrote through the tag writers directly.

I want the model to hold plain facts. FoundV1 and FoundV2 say what the file had. OpenedV2 keeps its ID3v2 values as read. V1Genre is the raw genre byte, -1 for none, with unknown bytes kept as they are. ChangedV1 and ChangedV2 then mean real edits only, so reading a file is not an edit. Removal still has to reach the file, so I add UpdatesV1 and UpdatesV2: an update happens when the version was edited, or when it was found and is now unticked. The file-less UpdateTags overload must use these too, both for its early return and for the failure results when the open fails.

For ID3v2 I stop offering every field. Instead I run CollectV2Input on a scratch model holding OpenedV2 and on the current model, and pass tags::ChangedFields of the two to the writer. Comparing the collected inputs, not raw records, matters: genre text normalisation then does not count as a difference. When no ID3v2 tag was found, the opened record stays empty, so every non-empty field is written. I keep the combo-index approach out entirely. Converting between index and byte belongs in the window, if anywhere.

SetTagField takes a tags::TagFieldInfo from the shared field table and writes through its Member pointer. For ID3v1 it refuses fields with InId3v1 false. A genre there goes through V1GenreOf. Empty text means -1. All-digit text is accepted only up to three digits and at most 255, and longer digit strings are rejected before TextToNumber can overflow. Anything else must be a genre name that GenreNumberOf knows, or the call fails. For ID3v2, a digit string of up to three digits below kGenreCount becomes that genre's name, as picking it would. Other text, including numbers past the list, is stored as typed. A successful set ticks the version and marks it changed. RemoveTagVersion unticks and marks changed.

CopyV1ToV2 and CopyV2ToV1 now use V1Genre directly. CopyV2ToV1 resolves the ID3v2 text to a number, which may be -1. The CLI drops its tables and its genre, number and writer includes and goes through the model. The header comment and the TagEditorModel fields change to match. The window code that used the genre items also needs reworking, and I still need to check it.

Tests should pin several things. After opening, FoundV1 and FoundV2 match the file while ChangedV1 and ChangedV2 stay false, and V1Genre holds the byte, including 126, 200 and 255. For V1 genre input: "17" works, "Rock" works, "" clears, and "256", "0017" and an unknown name are refused. A V2 genre "17" stores the name. Unticking a found version removes it, with no edit flag set beforehand. A V2 update rewrites only the changed fields, and against a file without ID3v2 it writes only the non-empty ones.